The picture-upload question handles only still images. When a respondent picks a video, nothing sensible happens. The video should be exported as an MPEG-4 file and uploaded with its media type and picture size. The strip should show it with its first frame as the thumbnail, and tapping it should play it back. A video over the size limit should be turned away with a clear "too large" alert before anything reaches the server. Tests should cover both the happy path and the refusal, so that video answers from desktop respondents keep working.

Today the upload cell's tests only pick still pictures. They check that an image goes up at once, that the server's id becomes the answer, and that EXIF tags travel along. Nothing covers a picked video. The cell's `didPick` just wraps any pick in an `UploadedImageView`. So a video is neither checked for size nor given a way to play. The view has no notion of where the exported file lives, and it has no mouse handling beyond its close button.

On the production side, I plan to carry the picked video's local path on the view and expose a `videoURL()`. When a local source exists it gives that file. Otherwise it falls back to the stored `video.url` in the parsed object. A mouse release inside the view, while it is not loading, hands the URL to `RecordingPreviewManager` for playback. Painting adds a dimmed overlay and a play mark, but only for a freshly picked video. In `didPick` I reject a video whose byte count exceeds a limit. I remove the exported file and show an alert built from `msg_video_too_large` with the limit in megabytes. I keep the limit as a static member on the cell rather than a constant. That way the test can shrink it to 1000 bytes instead of needing a huge fixture, and it must restore the old value afterwards.

The first test drives the picker with a small test video and scripts the upload reply with `mediaType` "video". It then pins down what the server receives. The body's mediaType must be "video". The size must match the fixture's 160 by 120 frame. The decoded base64 must carry "ftyp" at bytes 4 to 7, which proves an MPEG-4 container went up. Those bytes must equal the file at `VLDVideoExport::exportPath()`, so what is uploaded is exactly what was exported. After the reply, the answer must be `["vid1"]`. The strip must hold one view that reports `isVideo()`, has a non-null thumbnail image, and points its `videoURL()` at the export path.

The second test covers the refusal. I shrink the limit, pick the same video, and wait for a `VLDAlertController`, restoring the limit straight away so a failure later on cannot leak it into other tests. Rather than matching exact wording, I join the alert's label texts and look for "too large". I print them all on failure. Then I drain events and assert that no image view was added and that the fake server saw no request at all. That is the point of checking before upload. Finally I dismiss all alerts so the next test starts clean.

The file needs new includes: the alert controller, the video export header for the path, `QFile` to read the export, and `QLabel` to inspect the alert. The build probably has to define `VLD_TEST_VIDEO` pointing at a tiny fixture, and the localized string for the too-large message still needs a look.